Sync can be run from the window today, but it cannot be set up there. Someone with a CardDAV provider has no place in the program to type the server address, their user name and their password, to pick an address book, or to stop syncing later. When a sync needs a password, nothing in the window asks for one. People should be able to set up sync, change its settings and answer its password question from the window menu. Typed passwords must stay hidden, and every text must still translate cleanly.

The dialog table in this file builds every dialog the program shows: the entry dialogs for Add Record and Edit Item, and Find. Each is a DialogTemplate with the classic font and a list of items, and ProgramDialogTemplates hands them all out. There are no dialogs for sync here. The window menu already offers Sync Now, and the header now speaks of Set Up Sync and Sync Settings, so those commands need dialogs. A sync run started from the window also needs a way to ask for a password.

"Set Up Sync" and "Sync Settings" are nearly the same form. Each has the server address, the user name, the password, a Connect button as the default, a list of the address books found, and a status line that tells the user what happened. I want one builder that takes the id and the caption, rather than two copies that would drift apart. The only difference is Stop Syncing, which only makes sense once a sync exists, so I add that button when nId is IDD_SYNC_SETTINGS. Close is added after it in both dialogs, and it is IDCANCEL so that Escape works. The list box gets LBS_NOTIFY so that picking a book can be seen, and LBS_NOINTEGRALHEIGHT so it keeps the height I give it. The status static uses SS_NOPREFIX, because provider text may contain an ampersand. Its starting text tells the user what to type and to press Connect. The password dialog is a separate small form: a prompt the program fills in with the reason it asks, a password box, OK and Cancel. The prompt also uses SS_NOPREFIX because its text is set at run time.

Both password boxes carry ES_PASSWORD. The Qt edit factory has to honour that style by switching the QLineEdit to password echo mode; without that, the style would do nothing. The new menu strings, and whatever the dialogs load, probably come from a separate sync string table. So ResourceTable::FindString has to fall back to that table, and StringIds has to merge both tables and return the ids sorted, so callers that walk the ids still see them in order.

I take the coordinates from the existing layout style: 7-unit margins, labels 70 wide, entries starting at x 80 with a height of 14. In the 260-wide setup dialog the controls end at x 253, and the bottom buttons sit at y 170 in a form 190 tall. Mnemonics must not clash within a dialog. The setup dialog uses S, U, P, C and A, plus Y for Stop Syncing, and none of them repeat.

The language test has to cover the new dialogs. It should check that every language translates every new text, that mnemonics inside each dialog stay unique, and that the window menu's mnemonics stay distinct. That check grows to seven items, with Set Up Sync and Sync Settings counted apart even though they never appear together. In Italian "Password", "Password:" and "&Password:" stay the same as in English, so they are listed as allowed to match. A test of the edit factory could also check that ES_PASSWORD gives password echo mode.